The Add User Object dialog can only add loaded types, view a loaded type's source, or start a new type from the template. A user who types the name of a type they don't have has no way to look it up on the web site. Add a "Find Online..." button that opens the site's lookup page for the typed type, whether or not it is loaded, along with our version. Hide the button when no web site is configured.

Today the header's TAddObjectSources carries the plug-in folder, the template text and the typeAdded callback. The dialog has View Source, New Type and Manage Objects buttons with fixed ids, and Manage Objects doubles as the dialog's result. I'll add webSite, version and an openUrl callback to the sources, a kFindOnlineId of 106 after kManageObjectsId, and a FindOnline slot. The caller fills these from the app's web settings, kProductVersion and its URL opener. When openUrl is null the dialog falls back to ShellOpenUrl. Injecting the opener is what lets a test record the addresses instead of launching a browser. The button is hidden when webSite is empty, the same way New Type is hidden without a template.

FindOnline resolves the typed text with ResolveUserTypeName, the same function the rest of the dialog uses. So a loaded type takes its loaded spelling, an unloaded but valid name still goes through, and an invalid name resolves to nothing. The address comes from ObjectLookupUrl. If there is no address, or the opener fails, the dialog beeps. The file comment gets a sentence describing the button.

The test should pin down three cases. A padded lower-case loaded name must yield its proper spelling in the URL with the version. An unloaded name with a space must be encoded. "bad/name" must open nothing. It should also check that the button is hidden when the sources are empty. An existing test builds sources by aggregate initialization, which probably no longer reads well with the added members, so it should set the fields by name instead.